The documentation browser window has several layout and keyboard problems. Pressing Return in the search box while a tree choice is still folding the page panel leaves the results list short of the window's bottom edge. With search results in front, picking the previous page or one of its sections in the tree does not bring that page back. A window reopened on a stored frame taller than the design cuts off the end of long pages. The results list has no border, and its rows crowd each other. The settings button shows no focus ring and ignores Space and Return. All should behave as expected and be covered by tests.

The browser tests currently carry a private sendKey helper that builds a GDK key event by hand and hands it to a widget, and each search test repeats the focus, set-text, press, release sequence inline. The QuickKeys test in the navigation tests needs the same key typing against the whole window, so I move this into the shared test support as test::typeKey and test::deliverKey. Here I replace the helper with those. I also add fixture helpers for what the new tests do repeatedly: search types text and presses Return, row finds the tree row with a given text, run evaluates script in the viewer, panelSettled checks that the page panel reaches the window's bottom edge, and bottomOf gives a control's bottom edge in layout coordinates.

The results list is too short after Return during a fold because pages_Opening takes the height from the pages frame in the layout, which a running fold is still shrinking. The same reading is probably wrong for a window that opens on a stored frame taller than its design. A panel not yet laid out still has its design size, and the lists grow from there. Each list's height should therefore come from its own panel's currentHeight, not from the frame. The new fold test picks "Colours", waits 150ms so the fold is under way, searches "grid", and waits for three results, a settled panel and the list's bottom at the window's bottom. It then checks that the list height equals the panel height. The taller-frame test stores an 820-high frame and waits until the window reaches that height. It checks that the viewer's bottom edge meets the layout's, then scrolls to the end and requires the last paragraph's bottom to lie within the visible part of the viewer. It guards the "<failed>" result before parsing with stoi. It finishes by checking that the results list ends at the same bottom edge.

Re-choosing the page behind the results fails for two reasons. navigateTo treats the page as already shown and only scrolls to the top, without bringing the viewer panel forward. selectParent returns early when the page is lastSelected. The fix is to show the loaded page in that branch and drop the pending keyframe there. The test uses a page with tall spacers around two sections. Choosing "Events" with results in front must select the viewer panel at once, keep the breadcrumb "Home > Grid", show the print button, and scroll the events heading to the top. Choosing the page's own row must bring it back at scrollY 0.

The fold animator queues a keyframe for every choice made during a fold. Letting all of them fire reselects earlier rows and loads pages nobody is waiting for. I keep only the latest keyframe in pendingKeyframe_ and ignore any other keyframe that is reached. The QuickKeys test pins this down by pressing Down ten times and expecting the selection to end on row 11.

The damaged-record test only asserts at least the minimum size today, which would pass if the minimum size replaced the design size. The design is 886 by 676, widened to the minimum width of 950, so I assert exactly 950 by 676 after waiting for the width. A height of 675 would expose the bug.

For the settings button, the button needs its own key handling and a focus ring painted when focus is visible. The test grabs focus and calls set_focus_visible(true), as after Tab. It waits for the edge pixel at 0,12 to change. Space and then Return must each press the button once. After focus moves to the tree, Space must not press it, and the ring must go. For the new results-list border, I sample the pixel at 0,25 for non-white and check that rows 42 to 49 of the drawn image stay white across x from 2 up to 300.